The alarm page has two problems. Its week and sound lists react whenever their selected entry changes, even when the program fills or resets them itself, while they should react only when the user picks an entry. Also, sound names are upper-cased by Unicode rules, not the device's. So "ß" becomes "SS" and "µ" becomes a Greek capital, and the list can offer names the device never shows or wrongly drop names over the length limit. Entries should match what the device itself would show.

Right now each alarm row connects `QComboBox::currentIndexChanged` on the week and sound lists to `Week_Click` and `Sound_Click`. That signal also fires when code sets the index, for example while rows are refreshed, so these handlers can run without the user touching anything. The display, power and filer pages wire their lists the same way and have the same fault. I'll give all of these pages one shared header with a `connectListClick` helper and route every list through it, so the "Click" handlers probably fire only on a real user choice. Time edits and the preview button keep their current connections.

`soundListEntries` builds each entry from the base name with `QString::toUpper`. That uses full Unicode case mapping, which the device does not do. "ß" grows to "SS", which changes the text and its byte count in the `ansiByteLength` check against `SoundNameBytes`. "µ" maps to a capital mu that Windows-1252 cannot encode. I'll add `upperAsDevice`, which goes code point by code point. A character that maps to a Windows-1252 byte goes through a new `ansi::toUpper`, which changes only a-z, 0xE0–0xFE except 0xF7, 0x9A/0x9C/0x9E and 0xFF, and is then turned back to UTF-8. A character with no Windows-1252 byte stays unchanged, because such a name cannot be on the device anyway, and the existing `isDeviceFileName` test still decides whether it is kept. I prefer this to patching `toUpper` for single characters, because only byte rules match the device exactly.

Tests should check that "ß", "µ" and "÷" stay as they are, that "é" becomes "É", "ÿ" becomes "Ÿ" and "š" becomes "Š", and that a name such as "straßeab" stays within 8 bytes instead of being dropped. For the lists, setting the index from code should not set `ChangedFlag`.